Closing the drill window has no pinned-down behaviour. During a run, closing should ask "練習をやめますか？". Answering yes ends the program and starts the program menu with "001". Answering no keeps the window open and the run going, and the clock must keep counting through the time the question was on screen. Once the end of the run has begun, the window should close without asking. In no case may a record be written. These are easy to break and must be fixed in place.

The drill screen's close path depends on whether the run's end flow has started (`s.run.endFlowDone`) and on the pupil's answer to a yes/no question. So far the test double for dialogs records messages but cannot answer a question. I first give it an `ask` override that logs each question in `questions` and answers through an `onQuestion` callback, defaulting to "いいえ". That lets one data-driven test cover the three cases: during a run with yes, during a run with no, and after the run without asking.

I drive the close through `stage->close()` and compare its return with `runOver || yes`. The window only stays open when a run is live and the answer is no. The logged questions must be empty after the run and hold exactly "練習をやめますか？" otherwise. `records()` must stay empty in every row, because quitting midway or closing after the end flow must not add a record here. Ending the program and starting "/起動/プログラムメニュー.exe 001" should happen only when the answer is yes, so the post-run close requests neither.

The subtle case is "no". A modal question might stop or stall the run's timer. I have the `onQuestion` callback advance the fake clock to 15.2 seconds while the question is open. After declining, `sTimer1` must still be active and `sLabel10` must read "15". That shows the clock counted the time spent on the question instead of freezing or resetting. If the production close handler fails any row, it needs adjusting too.